When a message template is filled with a value such as a file name, any "%s" inside that value is currently taken as the next placeholder. The next argument then lands inside the file name. An error like "Cannot delete file" can therefore show the wrong path. Values should go in exactly as given.

The test for FormatAppString currently pins down a behaviour I now see as a bug. With "[%s] [%s]" and s1 = "a%sb", the expected output is "[aXb] [%s]". So the filler substitutes s1 into the template and then searches for the next "%s" in the resulting string, which finds the one that s1 brought in. That is harmless for fixed text. For file names it is wrong, because a path like "/v/%s%1.avi" is perfectly legal, and the delete-failure message would splice the second argument into the path. The fix is to scan only the template text and skip past each inserted value, so the next search starts after it. That matches what the nearby comment already says about escapes: values are never reinterpreted.

The test should pin down three things. First, "[%s] [%s]" with "a%sb" and "X" must give "[a%sb] [X]". Second, a realistic delete message with "/v/%s%1.avi" and an empty s2 must keep the path intact, including "%1", and turn \n into \r\n. Third, the existing cases still hold: a leftover third "%s" stays literal, and empty values work. The callers may have worked around the old behaviour, so they are probably worth a look.